The job loader reads the input file through stdio. It waits to fill a whole buffer and treats any short chunk as the end of the file. A read interrupted by a signal can be reported as a read failure. Reading should take the bytes as they come, treat only a true end of file or a real error as the end, and behave the same on Windows and POSIX.

Today `load_input` opens the file with `fopen` in binary mode and turns off the stream's own buffering. `refill` then calls `fread` for a full `reader.buffer`. Any count short of the buffer marks the reader exhausted, and `ferror` decides whether that was an error. That ties the loader to stdio's idea of a short read. It also means an EINTR inside the stream sets the error flag instead of retrying. The reader already keeps its own buffer, so stdio adds nothing here. I plan to give the platform layer three small wrappers: open read-only, read some bytes, and close. `refill` will then accept any positive count, stop on 0, and record an error only on a negative result.

On POSIX, `open` and `read` loop while they fail with EINTR. `close` does not loop, because retrying it after EINTR is not sound. On Windows I use `_open` with `_O_BINARY`, so there is no CRLF or 0x1A text-mode translation, and `_read` takes an unsigned count. The size is clamped to at most INT_MAX on Windows and SSIZE_MAX on POSIX. The header includes for `open` and `_open` still need a check in the platform files. Open failure with errno left at 0 falls back to EIO. Tests should pin down that a short read is not taken as the end of the file, that stopping at 0x1A still works, and that a read error is still reported.